When a statement was parsed in the classic mode, rendering it back to the classic tree still re-checks every unquoted name. It refuses reserved words and verifies that each character is a classic name character. That input has already passed the classic lexer and grammar, so the checks are redundant. They cost time on every name, and they risk rejecting names the classic reader itself accepted. Names from classic-mode input should pass through unchecked. Names from other modes should keep today's checks.

Right now the name helpers in this header always validate an unquoted identifier. check_name rejects an unquoted reserved word. append_ident and name_text reject an unquoted identifier whose text fails classic_name_chars. That holds wherever the identifier came from: column references, star qualifiers, table names, table and select-item aliases with their dotted "as b.c" parts, and USING column lists. When the source was read in the classic mode, its tokens and grammar already confine unquoted names to classic name characters and keep reserved words out. The re-check is wasted work at best. At worst it is a disagreement between two definitions of "classic name" that blocks a round trip.

I'm adding a trusted flag, defaulting to false, to append_ident, ident_text, check_name and name_text. Existing callers elsewhere keep their behaviour. The Renderer gets a second constructor argument, stored as trusted_names_, and every name call site passes it through. I want this to be per renderer, not a global setting, because the mode belongs to the statement being rendered. Whoever constructs a Renderer must now supply the extra argument, and those sites still need a look. Trust only skips the unquoted-name checks. Quoted identifiers still go through escape decoding and "\." handling. An empty name is still refused. A test should render a classic-mode statement whose name would fail one of the checks and confirm it now passes. The same text parsed in another mode should still be refused.